The factory-settings button restores the device's factory configuration the moment it is clicked. It sits next to the protocol buttons, so one stray click can wipe the Modbus address, heating thresholds and calibration. Operators should be asked first, and only an explicit Yes should send the command.

The self-test read is also hard to interpret. Four checkboxes change and nothing else, and it is not obvious that a ticked box means a failed unit. The log should state the result in words, including when every unit passes or every unit fails.

Today the receive test treats SetFactoryConfig like any other request. It presses the button and expects the eight-byte factory frame, 00 06 00 A5 00 01 59 F8, on the pty straight away. For the self-test read it only checks the four checkBox_Selfcheck states. With reply 00 0E, box 1 is ticked and the rest are clear. So a set bit means the unit passed, and a ticked box marks the unit in error.

The factory button will now open a question and send nothing until Yes is chosen. I use a window-modal QMessageBox opened with open(), not exec(), so the poll keeps running while the question is up. No is both the default and the escape button, so Enter and Escape both decline. A second press raises the existing box instead of stacking another. In this file the sequence becomes press, answer Yes through the fixture's closeBoxes, then read eight bytes from the pty. closeBoxes has to accept an answer for this. When a box lacks that button it falls back to the escape button or a reject, so boxes that only have Ok still close.

For the self test I want one log line naming the failed units and the passed ones, in unit order. The two extremes get their own wording, "all four units passed" and "all four units failed", rather than an empty list on one side. The table rows should pin down the four masks 00 0E, 00 05, 00 0F and 00 00, checking both the box states and the exact line. The row helper needs a look to confirm it takes expected log lines as a fourth argument.

Settings isolation also changes. This test switched on QStandardPaths test mode in initTestCase, but a remembered log-detail option now persists between windows. The fixture therefore points XDG_CONFIG_HOME at a temporary folder in its constructor and removes the settings file in closeAll. That makes the per-test initTestCase redundant, so I drop it here. Elsewhere, tests should cover Yes, No, Enter and Escape on the factory question, and check that only Yes writes the frame.